Recording history makes every write transaction do extra work. When a writer is named, each transaction first inserts a row naming it and deletes that row again before committing, and every recorded change adds one row per changed field to a separate fields table. We want history to keep the same information (who changed what, and which field values changed) at a lower cost per transaction. Entries should carry their changed fields with them, and naming the writer should not add writes to each transaction.

Today `SqliteDatabase::Begin` runs BEGIN IMMEDIATE. If `writer_` is set, it then inserts the user id (NULL when empty) and the program id into HISTORY_WRITER, and rolls back if that insert fails. `Commit` deletes that row again when `writerNamed_` is set and a transaction is still open. The history triggers read the writer by left-joining HISTORY_WRITER with LIMIT 1, and mark an entry as outside when no program id is found. `SetWriter` only stores the writer, and only if the writer table exists. So every named transaction pays an insert and a delete, and the bookkeeping (`writerNamed_`, the std::exchange in `Commit`, the rollback path in `Begin`) is easy to get wrong.

I will have `SetWriter` name the writer once, when it is set, by running the statements that `HistoryWriterSql(writer)` builds. It does this only when the HISTORY table exists, since the writer table is probably no longer part of the schema. `Begin` and `Commit` go back to plain BEGIN IMMEDIATE and COMMIT. The `writer_` and `writerNamed_` members need to leave the header, and the source file drops the includes their code needed (Utf8Text.h and <utility>). `SetWriter(std::nullopt)` has to clear the naming, so the builder must handle the empty case. `SetWriter` can now throw, because it executes SQL. Whether it is ever called inside an open transaction still needs a look.

The trigger SQL elsewhere now writes the changed fields into one escaped FIELDS text column, and readers parse it with `HistoryFieldsOf`. Tests should pin these points: an entry made under a named writer carries its user and program; an empty user id still becomes NULL; after the writer is cleared, entries are marked outside; and the field values round-trip through the text form, including values containing '|' or '\' and NULL values.